The project benchmarks repeat the same setup in several places. The open benchmarks each save the project first and skip with "the project does not save" if the save fails. Those benchmarks and the save benchmark also each rebuild the path to the saved "Bench.qpf" file in the temporary directory. When the same step is written out several times, the copies can drift apart. I want the save-then-skip step and the file path to live in one place in the shared benchmark fixture. The benchmarks should behave exactly as they do now.

Today BM_OpenProject and BM_OpenStages each call project->fnSaveToFile(false) themselves. When the result is not S_OK they call state.SkipWithError with the same message and return. Both then build the file path with dir.filePath(QStringLiteral("Bench.qpf")). BM_SaveProject builds that same path again to report the file_bytes counter. The file name is spelled out three times, so a rename in one spot would quietly point a benchmark at the wrong file.

The Fixture already owns the QTemporaryDir and the CProject, so it is the natural home for both pieces. I'll add a const accessor that returns the path. I'll also add a member that takes the benchmark::State, tries the save, marks the skip on failure, and returns whether the save worked. Each caller still has to return early on false, because SkipWithError does not leave the benchmark function. The member returns a bool rather than ending the benchmark itself so that this early return stays visible at each call site. A free helper would have to take the fixture anyway, so a member is simpler.

The behaviour has to stay the same. The skip message keeps its exact text, the save still passes false, and the skip still happens before the timed loop. BM_SaveStages and the rest of BM_OpenStages are untouched apart from the path and the save check. The check that matters is that the open benchmarks still run against the saved file, and that a failed save still shows up as a skip with the same message. Beyond that, I only need to build the benchmarks and run them once.